When the screensaver can't use the chosen front picture, it quietly drops it and shows the plain face, and nobody learns why. A file may be unreadable, in a wrong format, or otherwise refused. The saver should say once per run, on stderr, which picture was left out and the reason.

Right now the saver proc, on window creation, calls LoadSettings, ApplyOverrides and MakeFrontPieces. Inside MakeFrontPieces, a picture that fails to load just clears SaverSettings.Surface and returns, so the reason is lost. MakeFrontPieces is being reworked around a picture loader that reports a PictureProblem into the global FrontPictureProblem, and PictureProblemText gives the matching wording. The saver side only has to read that result after MakeFrontPieces runs and print a line naming SaverSettings.Texture and the text.

The creation path can run more than once in a run, and the same bad picture would log the same complaint each time. So I guard the message with a static flag and print once. PICTURE_FINE means nothing is printed and the flag is not set. The render tool gets its own message in the same wording. The frame tests now drive MakeFrontPieces and report PictureProblemText when a load fails. Nothing in the tests checks the stderr line itself.